Several test and benchmark sources wrap string literals in a way the project's current clang-format configuration no longer produces. Short SQL literals are pushed onto their own continuation lines, and multi-line SQL blocks are indented inconsistently. Running the formatter therefore reports or rewrites these files. The code should already match the formatter's output, so that format checks pass and real edits don't get buried in whitespace noise.

In Creditos(), some CADDECRETO inserts break after QStringLiteral( and put the SQL on the next line. Other calls in the same list, such as the one for decree 11, keep the literal inline. The broken calls look like leftovers from an older, narrower column limit: their SQL is about as long as the one for decree 11, and the longer Dotacao lines nearby stay on one line. I'll join the literal for decrees 10, 12 and 13 onto the QStringLiteral( line. The string contents stay identical, so the inserted rows cannot change, and the style then matches the existing inline entries.

The same drift probably runs through the other fixture and bench files. In them, executeAndCommit and Bloco calls either wrap the literal awkwardly or indent the continuation lines under a different opening parenthesis. I'd rather run the project's clang-format over the affected sources than hand-edit each call, so the result matches what the formatter emits. The SQL fragments and the .arg() chains must stay byte-for-byte the same, including the %1–%6 placeholder order. This is whitespace-only work, so no new test is needed. The existing suites that load these fixtures should pass unchanged, and a formatter check with no pending rewrites is the real confirmation.